The change decoder still reports errors in its own way: helpers return a bool, write into out-parameters and leave a sticky error string that the caller has to fetch. The public entry points return the old doc-specific result type, so every caller unwraps and re-wraps errors by hand. I want change decoding, and the document API that uses it, to report errors through the project-wide result type that the rest of the code is moving to. Every error message must stay exactly as it is today, including the "malformed change: " prefix. Callers should be able to pass a failure straight up.

Today the anonymous `Decoder` holds a `wire::Reader`, an `actor_count` and an `error` string. Its `fail` keeps only the first message and returns false. `id`, `str`, `kind`, `value` and `op` all take an out-parameter and return bool, and `op` chains them with `&&`. `decode_body` returns `DocResult<ChangeBody>` and reads the header inline. It builds each error through a local `bad` lambda that prepends "malformed change: ". For an operation failure it reaches into `d.error`. `decode_change` and `Document::apply_change` then unwrap that result and rewrap it with `failure(...)`.

Nothing is broken. The style is simply out of step: the header is switching to `vorn_ui/result.h`, and the write methods (`put_object`, `put`, `delete_key` and the rest) are moving to `Result`, `fail` and `VORN_TRY`. The sticky error string only exists because bool cannot carry a message. Once each helper returns `Result<T>`, `error` and the member `fail` can go, and each helper returns its value directly: `Result<ObjId>`, `Result<std::string>`, `Result<ObjKind>`, `Result<Scalar>`, `Result<Op>`. `op` builds an `Op` locally, fills each field through `VORN_TRY`, breaks out of each case and returns the op. The old trailing `return fail("bad operation type")` after the switch goes away. Every case returned before it, and out-of-range type bytes are rejected before the switch by the `*t < 1 || *t > 7` check.

The prefix is the one design choice here. I could pass a `bad`-style lambda down, or append the prefix at every `fail` site. Instead I move the header and body reading into a separate function in the anonymous namespace that returns bare messages ("unknown format", "bad dependency count", "trailing bytes", and so on). `decode_body` then wraps that function and prepends "malformed change: " in one place. Operation failures now propagate through `VORN_TRY` with their own message, so the "malformed change: " + `d.error` path disappears while producing the same text. The reader sits in one function and the error framing in another.

Ordering matters. Before, `fail` kept the first message even if later code overwrote nothing. Now each helper returns early, so the first failure is the only one, and the result is the same. The dependency and actor loops dereference `d.r.bytes(...)` without a check. They rely on the count having been bounded by `remaining() / 32` and `remaining() / 16` beforehand, and I keep those bounds exactly. The `InsertText` empty-or-not-UTF-8 check and the `DeleteElem` start-marker check keep their messages, as do the overflow check against `UINT64_MAX / 2` and the trailing-bytes check.

Callers have to change too. `decode_change` and `Document::apply_change` switch to `VORN_TRY(detail::decode_body(...))` and use the `ChangeBody` by value, so `body->` becomes `body.` and `integrate` gets `body` rather than `*body`. The header's declarations move to `Result`. The application's action decoders probably still spell `DocResult` and `Failure`, so I keep those as aliases in the header until they migrate. Other references to `failure(...)` elsewhere still need a look.

Tests should pin every error string byte for byte, with the "malformed change: " prefix. That includes an operation-level failure such as "actor index out of range", "delete of the start marker" or "text insert is empty or not UTF-8". They should check that a valid change still decodes to the same actor, seq, start_op, op_count and deps, and that its hash still matches. They should also check that `apply_change` reports a malformed change with the same message and leaves the document untouched.